When the store where a plan's copies lie is refused, for example because it belongs to another plan or is nested inside one, the plan's card does not say so. It only looks like it is waiting or recording changes. The card should show the refusal in its own words and appear as a problem, because waiting will not fix it. The user has to choose another place.

Today `UpdateProblems` always calls `FindProblem` with the snapshot, the space figures, `serverRefused`, the disk label and the time. `ProblemKind` has kinds for an untrusted key, refused encryption, a journal that cannot record, and an "other" catch-all, but none for a refused store. So a plan whose store was refused shows as unavailable, as if a server or disk were away. The user gets a "recording changes only" style status that suggests waiting will help. It will not: the fix is to pick another place.

I'll add a `kStoreRefused` kind and a `StoreRefusedProblem(words)` constructor that carries the refusal text through `EscapeControls`. The view keeps a `storeRefusal` string per plan and clears it when the store moves, just as it resets `serverRefused`. I'll only use the refused problem when the plan is enabled, has a destination and is not available. Otherwise `FindProblem` still applies, so a stale refusal cannot hide a working plan. I'm not extending `FindProblem` because the refusal is the view's own state, not part of the snapshot. `ContentFor` then forces the problem colour and shows the words alone as the status, rather than wrapping them in the usual status text.

Tests should check that the constructor escapes control characters and sets the kind. They should also check that a refused, enabled, unavailable plan gets this problem, and that an available plan, or one without a destination, falls back to `FindProblem`.